The vCard reader and the neighbouring import code do not follow the project's clang-format style. Some lines run past the column limit. Several if/else chains keep their bodies on the same line as the condition. A few one-line free functions don't match how the rest of the code is laid out. As a result, a formatter check over these sources reports differences, and every unrelated edit picks up reformatting noise.

I want these files brought into the formatter's style with no change in behaviour, so the format check passes and future diffs show only real changes.

The reader is correct today, but it was written compactly by hand. ValueColon, HeadScan::quotedPrintable, ParameterTexts, ParseProperty, ParseVCards, VCardComponents and VCardUnescape all use a pattern like "if (a) x; else if (b) y;" with each branch on one line. StartsWith is a free function written entirely on one line. The UTF-16 fallback in WithoutBom is one long return that chains DecodeIn with .toUtf8(). The AGENT push in ParseVCards is also a single long line. None of this matches what the configured formatter produces, so running it rewrites these spots.

The cause is purely layout. The formatter probably allows a short if on one line only when it has no else. That is why the lone forms, such as "if (c == '"') quoted = !quoted;" or "if (!p) continue;", can stay as they are. Every if that carries an else has to put each body on its own indented line. Short functions are probably kept inline only inside a class, which is why HeadScan::restart may stay while StartsWith breaks into a three-line body. Long expressions wrap at their natural break points. DecodeIn's second argument moves to an aligned continuation line, and .toUtf8() goes on a further indented line of its own.

I'd rather run the project's formatter than hand-edit toward a guessed style. The configuration is the authority, and a hand edit would drift again. I also won't use this pass to add braces to the split branches or to rewrite the comma-operator bodies as separate statements. Both ideas come up naturally while reading the code. Still, "parts << part, part.clear();" and "colon_ = scanned_, qp_ = IsQuotedPrintable(line);" are each one expression statement, so moving them under their condition keeps both halves guarded by it. Restructuring them would turn a no-op format into a real change worth its own review.

The edge cases to watch are the ones where moving text could change meaning, and I expect none here. The dangling else in ParseProperty still ends with "else if (key == u"TYPE" || eq < 0)" and an unbraced for loop. VCardUnescape mixes unbraced branches with a final braced else block. In both places every else still binds to the if it bound to before, because only whitespace and line breaks move. The trailing comment on the CR LF continue stays attached to that line.

The same formatter pass belongs on the files that change alongside this one. In the import helper, Refuse becomes a multi-line function and the long Refuse messages wrap before .arg. SplitNumberedLines gets the same if/else split. In the encoding file, the ExportEncodings list moves to one name per line, and the cerrno and iconv.h includes are reordered. In the reader tests, the project headers are reordered so the support headers come first, gtest moves above the Qt headers, and the ExpectedCards and table entries wrap. In the tests, the comma expression that sets valuesInNotes and valuesLeftOut spans two lines but remains a single statement under its else if. It is worth a glance after formatting to confirm that.

No new test is called for, since behaviour must not change. The existing reader tests, including the line-form cases and the golden card comparisons, should pass unchanged. That is the check that a reflowed branch did not change which statement it guards. Beyond that, running the formatter in check mode over these files should come back clean. It may also be worth making that check part of the build, if it isn't already, so the style doesn't drift again.